The comparison chart can only be written to a file (PNG, SVG or PDF), and its plot is always the fixed file height. We want to be able to show the same chart in a window. A window on a small screen needs a shorter plot. It also needs the drawing handed over as plain 8-bit RGB pixels, rows top first, so it can be displayed directly. The chart should look the same as the file version apart from the plot height. When cairo fails to draw it, that should come back as a clear error, not a broken image.

Today write_comparison_chart works out the lowest and highest scores itself. It skips tests without a bar and scores of 0 or less, since those cannot sit on the logarithmic scale, and it starts both ends at 100. It then calls lay_out and draws to a file surface. The plot height is the constant PLOT_HEIGHT everywhere. draw_background sizes the shaded group strips with it, draw_axes centres the rotated "score" label on it, Layout::y maps scores with it, and lay_out uses it for the total height and for decade_step. So there is no way to ask for a shorter chart.

The cleanest fix is to make the plot height a property of the layout rather than a global. Layout gets a plot_height field, and lay_out takes it as a parameter and stores it. lay_out also derives layout.height from it, and computes decade_step with it in place of PLOT_HEIGHT. A shorter plot then fits fewer decade labels, so the step grows and the labels stay LABEL_SPACING apart. Every drawing site in this file that used PLOT_HEIGHT should read layout.plot_height instead. Otherwise a window chart would have strips and the axis label sized for 560 while the bars were scaled to something else. PLOT_HEIGHT stays as the file default, and write_comparison_chart passes it explicitly, so file output is unchanged.

The score-range scan is needed by both the file path and the new window path. I'll lift it into a helper, lay_out_scores, inside the anonymous namespace, keeping the comment about zero scores with it. That beats duplicating the loop, and beats having lay_out scan runs itself, which would widen its job beyond measuring text.

For the window, I'll add draw_chart_picture, returning a ChartPicture with width, height and an rgb byte vector. It builds the layout and rounds width and height up with ceil, as the file path does. It creates a CAIRO_FORMAT_RGB24 image surface, since a window wants no alpha, and runs the same draw. After cairo_surface_flush it checks the surface status. On failure it destroys the surface and throws std::runtime_error "cannot draw the chart: " plus cairo's reason, which matches the header's promise. Each RGB24 pixel is a native 32-bit word 0x00RRGGBB, so reading it as uint32_t and shifting out 16, 8 and 0 gives R, G, B regardless of byte order. I must honour the stride per row rather than assume width*4, and reserve width*height*3 bytes up front. The header needs <cstdint> for uint8_t.

Edge cases: a picture with no runs or no keywords depends on whatever lay_out and compared_keywords already do, so it probably needs a look. Very small plot heights make decade_step large, which is fine since it is a ceil of a positive ratio. A zero plot_height would divide by zero, so callers should pass something sensible; the header says only that the plot is plot_height high. Any other callers of lay_out, probably tests, need the new argument.

Tests should pin down three things. The picture's dimensions equal the ceiled layout size. A smaller plot_height gives a shorter picture with the same width. The pixel data is laid out R, G, B: a background pixel should come out as white or the expected grey, not with channels swapped. The file output at PLOT_HEIGHT should stay identical to before.